The language switch only looks for translation files in the folder beside the program. When the files are installed in the program's data folder instead, no translation loads and the interface falls back to the source texts. It should also find the files in the data folder, preferring the copy beside the program when both exist.

Right now LanguageSwitch keeps one folder, which program() fills with QCoreApplication::applicationDirPath(). switchTo() removes the translator, asks languageFileFor() for the file name, and loads it from that single folder. If the file lives anywhere else, load() fails and the source texts show. I'll have the switch hold a QStringList of folders and try each in order, stopping at the first successful load. program() gets its list from languageFolders(applicationDirPath()), which should give the folder beside the program and then the data folder. The header comment needs to say the first folder holding the file wins. A single-folder fallback written into switchTo() would hide the search order, so a list passed in stays easy to test. It matters that load() empties the translator before each attempt. A failed try in the first folder therefore leaves nothing behind. An empty file name or an empty list still yields false with no translator installed. A test should pin the order: with the file in both folders, the first one's copy loads, and with it only in the second folder, loading still succeeds.